netpanelctl's adapter session does the whole core start-up on its own. That covers the simulated home, building the machine (the embedded demo, a --machine description, an --os override, or a wlansim reached with --driver unix:PATH), the model classes, the unmanaged card and the adapter list. The tray program needs the same sequence, so two copies can drift apart. I want that start-up to live in the core, where every program can use it, and netpanelctl to run on it. Its commands, options and error messages should behave as they do today.

Today `CoreSession::Start` checks the hives through the context. It then sets the simulated home if `--home` is given and calls `BuildMachine`. That function either switches the transport to a socket for `--driver unix:PATH`, rejecting anything without the prefix or with an empty path, or builds a `SimMachine` from the demo JSON or from `--machine`. When `--os` is given it replaces the description's family and version. The session then creates the loop and the window, installs the model factory, registers `kNICUnmanagedMatchingId` as `kNICModelPT560`, and starts a `CNICList` on the window. The destructor undoes all of this except the model factory and the registered card, using three flags: `endpointSet_`, `socketSet_` and `homeSet_`.

None of that is specific to the tool. A comment even says it is done "as the tray program does at start", so the tray program probably has its own copy. I'll move the sequence into the core as a start-up object that owns the home, the machine or socket transport, the models and the adapter list. I'll also move the demo machine from tools to core, so the core can build it without reaching back into the tools. The test that includes that header has to follow the move. The session keeps what is its own: the loop, the window that records events, the clock, the event log and the sink. `List()` and `Machine()` become out-of-line forwarders so the header only needs a forward declaration.

I could have left `BuildMachine` in the session and shared only the list start. That would still leave the transport and home bookkeeping duplicated in every program, and those are the parts most likely to be torn down in the wrong order. So the whole sequence moves, and its teardown moves with it.

The start is split in two. Opening the core needs no window. Starting the list does, and the window needs the loop. The session opens the core first, then makes the loop and window, and then asks the core to start the list on the window's HWND. I pass `openHives = false` because the context already holds the hives for commands that need no adapters. The `--driver` diagnostic keeps its prefix: when a driver was given, I prepend "--driver: " to whatever the core reports. I still need to check that the core's wording matches the old "expected unix:PATH, got ..." text.

Teardown order changes. Before, the machine outlived the loop. Now the core, with the list and the machine together, goes first, then the window, then the loop. There is one edge case. While the list shuts down, events can still reach `OnMessage`. Before, `list_.reset()` had already nulled the pointer and the check on `list_` covered this. Now the list sits inside the core, so `OnMessage` must ask whether the core still has a list. If it doesn't, the event gets adapter -1. The index bound check stays as it is.

Tests should cover several things:
- a session starting on the demo machine and on a `--machine` file, with `--os` overriding the description
- a malformed `--driver` failing with a message that starts with "--driver:"
- a session destroyed right after start, with no crash, and with any events it logged during shutdown carrying adapter -1
- the shell still carrying machine and adapter state from one command to the next